Today `zentarel3d-cli --version` prints only the version line. People who report problems or write scripts against the tool can't easily tell which image formats and video codecs a given build supports. Make `--version` also list the image formats and the video codecs this build offers.

Right now the run function in the main file prints "zentarel3d-cli " followed by ZENTAREL_VERSION directly. That text lives in the entry point, which makes it hard to test or extend. The codec list already exists in the help text, which loops over shell::availableVideoCodecs(), and in the unknown-codec error, which lists "available: rawvideo, ...". I'll add a versionText() next to usageText() in the options code. It returns the version line, then "Image formats: .bmp, .png", then "Video codecs: " followed by codecNames(). Reusing codecNames() keeps the list identical to the one in the error message. The shell/version.h include moves into the options file along with the text, and run just streams versionText().

The help line for --version should describe the new output too. The test captures the --version output once, checks that it still starts with "zentarel3d-cli 1.", and prints it if that check fails. It also checks that the image-formats line and the start of the codec line ("rawvideo, ") follow the version on their own lines. It shouldn't pin the rest of the codec list, because that depends on the FFmpeg build.